Browser, list and shell types such as Browser, Browser_Window, List_Row, Hourglass, Status_Strip, Prompter and Prompt_Icon are being moved out of the global namespace into their own browser and shell namespaces. Database helpers like Quote_Sql and session are moving under db. The restore header still forward-declares and names these types as globals. Once they live in namespaces, those declarations refer to different, undefined classes, and the header no longer matches the real types. The restore feature should build and behave exactly as before against the namespaced types.

Right now the restore header forward-declares Browser, Browser_Window, Hourglass, Status_Strip and List_Row at global scope. Restore_File_Name, the Restore constructor, Tell with its default Prompt_Icon::Information, the accessors and the private members all name them unqualified. With Browser and its neighbours now defined inside namespace browser, and Hourglass, Status_Strip, Prompter and Prompt_Icon inside namespace shell, a global forward declaration like class Browser introduces a distinct type. The constructor would then take a reference the caller cannot supply, and the std::unique_ptr<Hourglass> would point at an incomplete type that is never defined.

I will wrap the forward declarations in namespace browser and namespace shell blocks. The existing namespace db block for Connection is the model to follow. Every use then gets fully qualified: Restore_File_Name, the constructor, the Tell default argument, the accessors, and browser_, prompter_, status_, window_ and hourglass_. I am qualifying rather than adding using-declarations because this is a header, and pulling names into every includer would undo the point of the move. I am not forward-declaring Prompter or Prompt_Icon here. They probably arrive through an included header, and Prompt_Icon is used in a default argument, so a forward declaration would not be enough. That include path still needs a check. One wrinkle is that the accessor named browser() sits beside the namespace browser. Inside the class, the qualified name browser::Browser should still resolve to the namespace, because names before :: only look up namespaces, classes and enums. A compile will confirm it.

The matching source file needs the same qualifications. That covers cell, the constructor definition, make_unique<shell::Hourglass>, db::Quote_Sql, db::session::Cur_User and browser::Leading_Number_Text. Backup changes the same way. Behaviour should not change at all. A test should still check that Restore_File_Name builds names from the Type column up to the first "-", and that Is_Plain_File_Name still rejects separators.